Text items are always drawn flat. Their surface setting, which other items use to get a shaded look lit from the chosen light direction, has no visible effect. Text should be shaded the same way, so that documents with surface-shaded text look the way they should.

Today drawShaded dispatches per item type, falls to its default, and returns false when a type has no shaded renderer, so the caller draws that item flat. Text doesn't fit that entry point well. It is drawn line by line from a canvas position at a given zoom, so I'm adding a separate per-line routine next to drawShadedDash, taking the line as a std::u16string_view (hence the new include). Like the others, it returns false when nothing can be shaded. The implementation draws the glyphs into a mask with drawTextLine. It colours them from the text colour's ramp, running across the line from one descent below the baseline, with ramp length ascent plus descent. The masked area grows by the shadow spread.

The edge cases that return false are an empty line, a zoomed font size under 1, points beyond farOut, a ramp shorter than 1 or longer than maxRampLength, and a masked area whose half-size exceeds farOut. The text-drawing caller still needs to try this first and fall back to flat drawing. A golden test should render a document containing shaded text after the normal opening passes, probably under more than one light direction.